The editing sources mix brace and spacing styles. Some class declarations put the opening brace on its own line, braced initializer lists are written both with and without inner spaces, and include lists are in no particular order. We want one consistent formatting style across the editing dialogs, views and their tests, so that reviews of later changes show only real edits and no stray whitespace churn.

In this header, each dialog class puts its opening brace on the line after the class head. That covers CBitmapParamEditDlg and its subclasses CChoiceBitmapDlg, CAlarmBitmapDlg, CMeterBitmapDlg, CProductBitmapDlg and CAdditiveBitmapDlg. The style we are settling on keeps the brace on the class line, as an attached brace, while function definitions in the .cpp files keep theirs on a new line. So here I only join each class brace onto its declaration line. Nothing else changes: the Q_OBJECT macros, the explicit constructors with their nullptr-defaulted parent, the exchangeOut override and the comments stay as they are. I could hand-edit just the worst spots, but running the formatter over the whole editing area keeps things consistent and repeatable.

The same pass touches other files. The CParamEditDlg and CParamEditIPDlg headers get the same brace treatment. Includes are sorted by character code, capitals before lower case, with project-relative test headers moved into their own group. Braced lists gain inner spaces. Long constructor calls such as the CAlarmBitmapDlg and CMeterBitmapDlg base-class initializers are rewrapped. Short one-line bodies like setDialogRunner and core() are collapsed. None of this should change behaviour. Reordering includes can expose a header that quietly relied on an earlier include, so the real check is that everything still compiles and the existing editor tests pass unchanged. No new test is needed.